On PostgreSQL, a list of lists is stored as one two-dimensional array, and queries over such lists give wrong answers. Taking an element returns a single number instead of an inner list. Searching for a list inside a list of lists compares the wrong things. Unnesting yields scalars rather than rows of lists. These operations should treat each inner list as one element, as they do on other engines.

Today convert_call treats Element on a list of lists like any other element, which probably ends in a plain subscript. On PostgreSQL a one-index subscript into a two-dimensional array does not return a row. search_in_list falls through to "= ANY", which compares the list sought against the scalar elements of the flattened array. combine_of_list and the unnested_list helper each pick only between unnest_phrase and unnest_records_phrase for a list not computed by a sub-query, so UNNEST walks the array element by element. The cause is the same in every case: the engine stores one array of more dimensions, not an array of arrays.

I'll add two dialect hooks, unnest_lists_phrase and element_of_lists, which return nothing by default. That way the other engines keep their current output. PostgreSQL fills them by slicing the first dimension and rebuilding each slice with ARRAY_AGG ordered by ordinality. The element template adds 1 to the index, because our places count from 0. It guards with mirtova_i >= 1 so that an index before the start gives null, just as one past the end does.

unnest_phrase_of picks the phrase by type, and unnested_list takes a Type instead of the of_records flag. Every caller of unnested_list needs a look. For search I reuse the lists phrase in an IN subquery rather than patching "= ANY". Tests should pin each engine's unnested_list output for a list of lists and the element_of_lists template.